In the member editor (w_updusermsg), the left-hand fields are too narrow. A name of ten characters does not fit the 姓名 box. Long work units and phone numbers are clipped in the same way. The right-hand column (累计积分, 总积分, dates, 手机, 卡有效期) has more room than it needs, because it only shows figures, dates and a mobile number. The left column should be wide enough for a ten-character name. The right column should shrink to fit what it shows, and the form's overall width should stay the same. The read-only member view (w_usermsg) uses the same layout, so it should get the same columns.

Today most rows from 卡号 down to 导购员 place their first-column field at x 350 with width 650, so the field ends at 1000. The second column's captions sit at 1050 and its fields at 1360, also 650 wide, ending at 2010. That right edge matches the full-width rows: 家庭住址 and 其他信息 start at 350 and are 1660 wide. The split gives both columns equal room. The left column holds a name, a work unit, a landline, a guide's name and a card-opening date. The right column holds only points, counts, dates and a mobile number. A ten-character name in arial12 does not fit in 650 units, while the right-hand fields have space to spare.

The fix is to move the column boundary and keep the outer edges where they are. The first-column fields grow to 780, so they end at 1130. The second column's captions move to 1150 with their 300-unit width, ending at 1450. The fields follow at 1460 with width 550, which still ends at 2010, in line with the address and notes rows. The 农历生日 checkbox on row 7 uses the second column's caption position, so it moves to 1150 as well. The 年龄 field on row 2 starts at 770 and currently ends at 1000, flush with the old column. I'll make its width kWidth1 - 420 so it ends at 1130 like the other first-column fields, and it stays tied to the column if the width changes again.

The numbers are repeated in about twenty places, so I'll name them once: kWidth1, kCaption2, kField2 and kWidth2. They go in the file's anonymous namespace next to the key enum, with a comment saying what each stands for and why the first column ends at 1130. w_usermsg has the identical grid with shown() in place of field(), so it needs the same constants and the same edits, or the two windows would disagree. A shared header is an option, but each window already keeps its layout local. Two identical constant lines with the same comment are easier to follow than a new include for four integers. This is a judgement call, and a later refactor could merge them.

Several rows stay as they are. The ID-number row keeps its own split (500, then a caption at 900 and an 800-wide field from 1210) because the number needs eighteen characters. The 性别 field, the birth-date pickers at 350/640 with their 月/日 captions, and the address and notes rows keep their positions. The captions in the first column keep x 50 and width 300. Tab orders are unchanged.

One edge case to check is that 550 units is still enough for an eleven-digit mobile number and a full date in arial12. It probably is, but I should look at a loaded member to be sure. Widening 单位 (sle_6) matters more because it is an editable drop-down. A work unit longer than the box should still show its beginning rather than its tail when it is loaded. The widening alone does not guarantee that, so the combo-box behaviour in the runtime needs a look and possibly a fix of its own.

Tests should pin that behaviour. One test should open the editor on a member with a long unit and a long address and compare the first few characters' pixels against the box holding just those characters. The controls suite should check the same for an editable list, whether its text is set directly or selected by text or by index. A geometry check that the name box fits ten characters would also guard the new width.